Laying out text across PDF pages splits it into paragraphs with a regular expression. That pulls in Qt's regular-expression support just to find line breaks. We want the same splitting without that dependency: CRLF, lone CR, LF and the Unicode paragraph separator each end exactly one paragraph.

In drawTextOnPages, the text is split with a static QRegularExpression that matches "\r\n" or any single CR, LF or U+2029. Each piece then gets its own QTextLayout, aligned by paragraph.isRightToLeft(). The pattern is simple enough that a regex is overkill, and it is the only reason for the QRegularExpression include. I'll normalize a copy of the text instead. First I replace "\r\n" with "\n", then any remaining '\r' and QChar::ParagraphSeparator with '\n', and split on '\n'. The order matters: if CRLF were not collapsed first, it would become two breaks and add a spurious empty paragraph.

Like the regex split, QString::split with default behavior keeps empty parts, so blank lines still produce empty paragraphs and vertical spacing should not change. U+2028 (line separator) was not a break before and is not one now. A test should check that "a\r\nb", "a\rb", "a\nb" and "a\u2029b" each yield two paragraphs, and that "a\n\nb" keeps its empty middle paragraph.